The Linux mount listing trusts what mountinfo says too much. A tmpfs, a FUSE share or an NFS mount whose source reads like "/dev/sda1" is listed as a disk. Disk mounts that something else has mounted over are still shown. Mounts that can only be reached through a FUSE daemon get probed, so a hung daemon can stall the listing. Two mount points whose non-UTF-8 names read alike collapse into one entry. The listing should show only paths that really lead to a local disk, and it should never touch the rest.

Today `sysfs_node` takes the mount's major:minor and looks for it under `dev/block` in sysfs. If the major is 0, or sysfs has no entry for it, any source that starts with "/dev/" is resolved with `real_path` and matched by its base name under `class/block`. So a tmpfs mounted with the source "/dev/sda1" carries an anonymous 0:60 number, falls through to the source text, and is treated as sda1. The same happens for fuse.sshfs, nfs4 and fuseblk entries with fake sources. The source path is also followed wherever its symlinks lead. I want the source consulted only where it is needed: for file systems known to report anonymous numbers on real block devices, which means btrfs and bcachefs, and for a real number that sysfs lacks. In that second case the device node named by the source must carry exactly the mount's number. That is why `/no-sysfs` (8:49 from `/dev/sdd1`) is kept and `/no-sysfs-liar` (8:50) is dropped.

The lookup of a source becomes an injectable `device_node` in `MountSources`, so tests can describe the fixture machine's /dev. The real default, `dev_block_node`, accepts only plain paths directly under /dev that `lstat` shows as block devices, and returns their rdev major/minor. It rejects "..", ".", doubled slashes, non-block nodes such as /dev/null, and anything outside /dev. This is stricter than following `real_path`. Spellings like "/dev/../dev/x" or "/dev//x" could name the same node, but accepting them invites sources that leave /dev.

Covered mounts need a different model than "one record per mountinfo line". Right now `/data`, mounted twice at one path, is probed twice and the second probe refreshes the first record. Instead I build the mount tree from mount and parent ids and keep only the mount that is on top at each path. A disk shown at a path is also dropped when a later mount sits over it, whether at that path or at an ancestor. That covers `/covered` under a tmpfs and `/outer/inner` after a tmpfs covers `/outer`. A disk stacked over a tmpfs, as at `/srv`, is what the path shows, so it stays. A record appears where its top mount sits in mountinfo order, which moves `/data` to the end of the workstation expectations. The covered mount is never probed.

To avoid stalls, a mount point is probed only if every mount its path passes through answers without waiting: rootfs, tmpfs, ramfs, devtmpfs, overlay, or a local disk. `/remote/disk` lies under fuse.sshfs and is never looked at, while `/run/media/alex/STICK` under a tmpfs `/run` is fine.

Non-UTF-8 mount points are turned into lossy text, and "/mnt/\xff" and "/mnt/\xfe" both become "/mnt/\xEF\xBF\xBD". So `VolumeList::add_or_refresh` has to take the raw system path as its key, separate from the record's display text. Its Windows callers and the volume listing test change to match, and unpaired surrogates in folder mounts give two records too.

The tests need to pin down several things. For the workstation fixture, `nodes_asked_` shows only the btrfs sources, and `/data` is probed once. A hostile mountinfo yields exactly the shown paths in order, probes only those, picks ext4 at `/srv`, keeps both lossy twins, resolves `/pool` to "home", and asks for sources only for btrfs and sysfs-less numbers. `dev_block_node` is checked against a real block node in /dev, and the test is skipped if there is none.